The administrator's home window cannot be driven from the keyboard. None of its menus or menu items has an access key, so pressing Alt and a letter opens nothing. A keyboard-only administrator has no way to reach Labs, its Modify, Instruction and Command submenus, the Example Labs menu or the simulator menu, or any task under them. Every menu and every item should get an underlined access letter that is unique among its siblings, so that each task can be reached with Alt and letters alone. The captions should otherwise read exactly as they do now.

The constructor of frmAdminMain builds its menus with two local helpers. One, `menu`, makes a titled menu under the menu bar or under a parent menu. The other, `task`, adds an item that opens an AdminForm with a list of AdminEditState mode setters. Every caption is a bare string, such as "Labs", "Modify", "AddInstuction" or "Load Simulator Labs". Qt takes a mnemonic only from an ampersand in the text, so the window has no access keys at all. Alt does reach the menu bar, but no letter opens anything, and every task is out of reach for someone on the keyboard.

The fix is to put an ampersand into each caption. Shortcuts such as Ctrl+letter through setShortcut would be the other choice, but they need a separate combination for each of roughly a dozen leaf tasks, and the same verbs appear under two submenus. They would also not help with walking the nested menus. Access keys are scoped to one menu level, so the same letter can serve "Add" under Instruction and under Command. That fits how this menu tree is laid out.

I choose each letter so that it is unique at its level. The menu bar gets L, E and s. Labs gets A, M and D. Modify gets I and C. Instruction and Command each get A, I, M and D, and the simulator menu's single item gets L. In each case the letter is the first one of the caption, which keeps it predictable. The visible words stay exactly as they are, including the odd spellings "Insruction", "AddInstuction" and the lower-case "simulator". Existing code and tests probably find these actions by object name, not text, but I want the displayed wording to stay the same so nothing that reads captions breaks. I also add a short comment saying why every caption carries an ampersand, so a later edit does not drop one.

Example Labs is disabled, and so is its menu action, and its items do nothing. I still give it and its Add, Modify and Delete items access keys so the rule "every menu has one" holds without exceptions. Qt should skip a disabled menu action when the mnemonic is pressed, but that is worth confirming.

These are fixed literals, so a stray ampersand in the text is not a concern here. Data-driven captions are a separate matter. Sublab names in the main window's Lab Exercises menu go through a helper that doubles "&" so that a name like "x & co" shows as typed and does not claim an access key. That is handled elsewhere, alongside plain-text labels and titles for names that look like markup. The AdminArea's start also now takes the opening window so that area windows stay above it. Those pieces belong to the same keyboard and display work but do not touch this file's captions.

The test should walk the home window's menu bar and every submenu recursively. At each level it should check that every action with text has exactly one mnemonic letter (an unescaped "&" followed by a character), and that no two siblings share a letter, compared case-insensitively. It should also check at least one real keyboard route, such as Alt+L, M, I, A, to confirm that it reaches the Add Instruction form the same way the click does.